In AppendJsonRecord, the logic that writes a comma between JSON members (except before the first one) exists twice: once in the member-writing helper and once in the name-writing helper. Output should stay exactly the same, but the separator handling should live in one place so the two cannot drift apart.

AppendJsonRecord opens with '{' and tracks a `first` flag. The `member` lambda appends ',' unless `first` is set, clears `first`, then writes the quoted key and a colon. The `name` lambda returns early if the layout lacks the column. Otherwise it repeats the same two separator lines and then hands off to AppendJsonName. Both lambdas share the flag, so the rule is right today. But it is duplicated, and any later change to separator handling would have to be made in both places.

I plan to move that step into a small `comma` lambda that both helpers call. `member` then writes its key after it, and `name` calls it only after the Has check, so a skipped column still emits nothing. I am not routing `name` through `member`, because AppendJsonName writes its own key text, and adding the quoted key and colon would probably double it. The output should not change. A test should cover a layout where the first column present is a name column and one where some columns are missing, checking that no leading or doubled comma appears.